The text helpers are reached through a nested "text/unicode.hpp" header and have long names: count_utf8_characters, trim_unicode_white_space, trim_unicode_white_space_end. Callers across conversion, splitting and message preparation want a flatter include and shorter names. Behaviour must stay exactly the same.

The helpers live behind "text/unicode.hpp". They are used in the HTML tokenizer (read_tag widths), in prepare_split_body and next_rendered_chunk, in ChunkSearch::fits, in cut_title and apply_overflow, and in the trimming inside prepare_message. The names are verbose, and the nested path is awkward for something this central. I am moving callers to "text.hpp" and the shorter names character_count, trim_unicode and trim_unicode_end. This is a rename only. The counting and trimming logic must not change, so every comparison against limits stays the same. I am not keeping forwarding aliases, so every caller has to move at once.

This test file only needs its include switched to "text.hpp" and its assertion to use character_count. The test already pins the behaviour I care about. Each chunk from prepare_split_body reopens and closes <b>, stays within 30 characters, and together the chunks keep all 20 'w' characters. If it still compiles and passes, the rename kept its meaning. Other users of the old header probably exist and still need a look.